Every record window has to spell out each input box by hand today: its type tag, its length and its tab position, in parallel arrays that must line up with the table's field order. It also passes a table name string and a "last key tab position" number. This duplicates what the schema already knows, and it breaks silently when the arrays and the table drift apart. Windows also have nowhere to put their own logic, such as derived boxes, cross-field checks, dependent deletes or companion labels. I want windows to declare boxes by field name, with tags and lengths taken from the schema. A wrong declaration should come back as a clear error. Each save or delete, together with the window's own extra work, should land completely or not at all.

Right now the binding takes a table name, a ready-made list of `CampoRecord`, a last key tab position and a layout. It decides that a box is a key box by comparing its `posizioneTab` with `ultimaPosizioneChiave_`. It maps a box to its field by arithmetic: box + 1 under ChiaveComposta, and box itself under Diretta. The Diretta key lookup walks the definition's key names and assumes that the field index equals the box index. When it does not, it reports at read time that the key field "has no box in the window". The test's `libretto()` shows what this costs: two hand-written arrays of seventeen tags and lengths. They are right only as long as nobody reorders the table.

The root problem is that the window describes the table twice, once in the schema and once in its own arrays, and nothing checks that the two agree. So I will build the binding from a `TabellaSchema` and have windows add boxes one at a time by field name, with key boxes first. Each box takes its tag and length from the field type: Text(n) gives "AOL" n, Memo "MOL", Integer "IOL" 6, Long "LOL" 11, Single "SOL" 7, Double "DOL" 14, Date "TOLD" 10. An explicit tag or a length ≥ 0 overrides that default. The override matters for the book's key boxes, which are narrower than their fields (4 and 6). `campoDi` becomes a stored index per box, and `eCampoChiave` becomes "box is among the first `chiavi_`". That removes both the offset arithmetic and the tab-position comparison.

Declaration errors need some care. `aggiungi` returns an index, so a window can keep building. I will not throw, and I will not fail silently either. I will record the first problem in `erroreDichiarazione_` and make every later operation return it. There are three problems to catch: a table missing from the schema (detected in the constructor), a field name the table lacks, and a key box that comes after a data box. Only the first one is kept, so the message points at the real cause.

The error reporting itself changes. Today the API mixes bool results, an `Errore*` out-parameter and an `Esito::Errore` value. I will move to `Risultato<Esito>` and `Risultato<void>`, and drop `Errore` from the enum. An empty key, and a delete with no record to delete, both keep the `erroreChiaveVuota` number, so the window can tell "just beep" apart from a real error.

Windows get optional hooks in a `Ganci` struct. `dopoLettura` can complete derived texts; it receives the found row or nothing. `primaDellaScrittura` sees the texts and the whole row in field order, so it can refuse the save or fill in derived values. `dopoEliminazione` removes dependent rows. `ombra` supplies a companion label for a box. The write and delete hooks run inside the same transaction as the write or delete, so a refusing hook leaves nothing written. I considered making windows subclass the binding, but callbacks keep it a value type that a window can hold as a member. Here the header gains `<functional>` and `<optional>`. `FinestraRecord` needs to construct `legame_` from the schema table, and drop its own copies of the table name and the last key position.

Tests should pin down that `libretto()` now produces exactly the old tag and length sequence from the schema, and that `campoDi(0)` is 1 under the composed key. Boxes 1 and 2 should sit on either side of the key boundary. They should also check a Diretta table such as the blocks table, an unknown field name that surfaces as an error on read, write and delete, and a key box declared late. Finally, a hook that refuses inside a save or delete should leave the row count unchanged.